When two site generation runs start at the same time and both reach a private album that has never been sealed, each can choose a key of its own. The album then ends up with two sealed folders, and it is unclear which password opens which. A second run should not wait or guess. It should leave the album out, say that another run is making it now, and keep a single folder under the first run's key.

Today `PrivateAlbums::Open` does several things in one pass: it checks for the cipher, the cache and the password, then settles on a key, either a known one, one opened from the album as published, or a fresh one. It names the sealed folder from that key and only after that works out the staging folder. Nothing holds the staging folder between choosing the key and publishing. A second run that starts in that window sees no published key and makes its own. The existing `LockFolder` waits its turn, but waiting does not fix this, because the second run would still choose its key on its own.

My plan is to split key choice out of `Open` into `ChooseKey`. Before it, I take a non-blocking lock on a ".vistello-turn" folder inside staging through a new `TryLockFolder`. `TryLockFolder` returns -1 with errno EWOULDBLOCK when another process holds the lock, and in that case the album is left out with a note. The descriptor lives in `AlbumLock::held` and is closed in the destructor, so `PrivateAlbums` becomes non-copyable. `RemoveOthers` must skip dot folders so the turn folder survives. `LockedFolder` has to keep errno intact across `close`.

The test starts the second run from inside the first run's rename into out/…js. It should check that the second run returns 1 with the "another run is making it now" message, that only one sealed folder exists, and that a later run leaves that folder unchanged.